When a design's output names a file that looks like a web page but is really a link to some other file, generating with it is refused. The message just says that file, for example "linked.html", is "not a web page by its name", which is baffling: it plainly ends in a page extension. The message should also say where the link leads. Separately, the refusal should only apply to output that comes from a design file the user loaded. It should not apply when no design was read and the output settings are the user's own.

In SetTarget, for the Generate command without trustDesign, I collect the output names that fail Design::LandsInPage. In Create mode without a file given on the command line, that is the single design.fileName, joined onto design.outputFolder. Otherwise it is the list of pages. If any remain, I build the refusal. The name printed is named[0] alone, so a page-named symlink such as linked.html pointing at ../.bashrc is reported as not a page by its name. Only the trailing "or a link to a file that is not" hints at the real reason. The check also runs regardless of whether a design was read. When none was, the output fields are probably defaults or the user's own choices, so I will also require p.designRead before refusing.

For the message, I keep the existing sentence and only enrich the first name. If Design::IsPageName says the name itself looks like a page, it must have failed because of where it leads. So I append "(a link to ...)" with WriteTarget of the path, passed through PrintableText like the name. The path has to match what LandsInPage saw. In Create mode that is JoinPath(outputFolder, name). For pages it is the name as listed. A name that simply lacks a page extension gets no note, since the plain wording already explains it. In the several-files form, the same decorated first name goes in after "such as".

Tests should pin down two things. First, a Create or Modify design whose page is a link to ../.bashrc is refused, and the message shows the link's target. Second, a symlink named VornetAdCode.html to the same file, used with generate and no design at all, is not refused by this check. That name is probably the default output file. The new symlink fixture covers this.